Booleans and error values read from BIFF5 sheets become plain text today: TRUE, FALSE, #DIV/0! and the like. Saving the sheet then writes labels where the source had typed values. These cells should stay booleans and errors when read and written again, so a round trip preserves them.

A new cell kind, Code, is joining Empty, Text and Number. It keeps a boolean's or an error's code in the cell's number field. Right now RowCoder::Code computes the number form and writes the number bits only when cell.kind == CellKind::Number. A Code cell would therefore get form 0 and no payload, and its value would be lost once the row is encoded. The decoder side is changing to read the number for any kind that HoldsNumber reports. The encoder has to match it byte for byte, or decoding would read past the cell.

I am using HoldsNumber rather than adding a second comparison against Code. That gives the encoder, the decoder, SameValue and RowCells::Store one shared rule, and a later kind that uses the number field only needs one edit. Both places in Code need it: the NumberForm choice and the branch that writes the bits. Otherwise the form and the payload disagree. A test should encode and decode a Code cell for TRUE, FALSE and an error. It should check that kind and number come back bit-exact next to an ordinary number cell, and that the cell after them still decodes correctly.